The test helper that wipes screens between cases must leave LVGL's top and system layers alone. Today, resetting screens can delete those layers while the display still refers to them and draws them on every refresh. That means freed objects get drawn on the next refresh and tests crash or become flaky. After a reset, exactly one fresh screen plus the two original layers should remain, and a refresh should run cleanly.

The `reset_screens()` helper in the screen test fixture probably walks the display's screen list and deletes each entry before creating a fresh active screen. In this LVGL setup the top and system layers seem to be counted in `disp->screens`; the test expects `screen_cnt` to include `kLayerScreens`. If so, a blind loop deletes them too. `lv_layer_top()` and `lv_layer_sys()` would then return dangling pointers, and the next `lv_refr_now` would draw freed memory. I'll change the helper to skip any screen equal to the display's top or sys layer. I'll also check whether `kLayerScreens` already exists in the fixture or needs defining as 2. Recreating the layers after a reset is the other option, but it would change their identity and might break cached pointers, so skipping them is simpler.

The test should pin down four things. First, the layer pointers are identical before and after the reset. Second, `screen_cnt` equals one fresh screen plus the layers. Third, both layers are still listed in `disp->screens`. Fourth, a forced invalidate and `lv_refr_now` complete cleanly after the reset that follows loading the Start screen and advancing 100 ms. A sanitizer run would catch the use-after-free if the refresh touched freed layers.